When a stop signal such as Ctrl-C, SIGTERM or Ctrl-\ arrives with nothing in progress to interrupt, the program prints "Aborted!" and exits normally with status 128 plus the signal number. A parent therefore sees an ordinary exit rather than a death by that signal. A shell running the program in a loop or command list keeps going after Ctrl-C, when it should stop there.

The program should end by the signal itself, as any program that signal stops does. SIGQUIT must still leave no core file, even where core files are allowed. The death tests should check for this instead of the exit code.

Today the stop-signal handler, when no scope is waiting to turn the signal into an exception, writes "Aborted!" to stderr and calls _exit(128 + sig). The death tests pin that down. `StopSignalWithNothingToInterruptExitsWith128PlusSignal` checks ExitedWithCode(128 + sig) for every entry in kStopSignals. The Ctrl-C test expects 130. The tests that remove registered files, take a temporary along, or give up a place on another thread expect 143 or 128 + SIGTERM. A console test expects 143 as well.

The trouble is what the parent's wait status says. To a shell, 130 from exit is just a number. It is not WIFSIGNALED with SIGINT, so the shell cannot tell that the user asked to stop everything, and its loop goes on. The only faithful way to report this is to die by the signal. That means restoring the default action, sending the signal again, and unblocking it, since the handler runs with it blocked. I will not try to fake the status, because nothing else produces WIFSIGNALED.

The default action has a catch. SIGQUIT's default dumps core, and a user who typed Ctrl-\ to stop a run does not want a core file from us. So before re-raising I set RLIMIT_CORE to zero. On Linux I also clear the dumpable flag, because a core handler program configured through a pipe would otherwise receive the dump whatever the limit says. The fallback stays: a signal that is not one of the stop signals, or that was ignored at the start, returns without ending the run, and the caller then exits with 128 plus the number. The exception-based path needs the same ending, and there a key typed at a child group that held the terminal should reach our own process group. That logic lives elsewhere. This file only has to follow it in the tests.

The tests change as follows. Every ExitedWithCode(143) or ExitedWithCode(128 + SIGTERM) becomes KilledBySignal(SIGTERM). The Ctrl-C test becomes KilledBySignal(SIGINT) and is renamed to say it aborts by SIGINT. The console test elsewhere changes the same way. The test over all stop signals needs more than KilledBySignal, because for SIGQUIT it must also prove that no core was written.

For that test I will use a predicate passed to EXPECT_EXIT. It accepts the status only when WIFSIGNALED holds, WTERMSIG equals the signal, and WCOREDUMP is false. That needs sys/wait.h, plus sys/resource.h for the limit. To make the check meaningful, the child first raises RLIMIT_CORE to RLIM_INFINITY. Without that, a default limit of zero would hide a missing guard. The child then chdirs into a scratch directory, so that any core file written under the default pattern lands there. If the chdir fails, the child exits with 2, which the predicate rejects. After the loop, the test expects the scratch directory to be empty.

Some risks remain. The setrlimit call may fail where the hard limit is lower than infinity. In that case the test probably still passes without exercising the core path, and I will accept that rather than fail spuriously. A system whose core pattern writes elsewhere is covered mainly by the WCOREDUMP check, not by the directory check. The test name and the comment above it should say the new contract: the process is ended by the signal, as any program it stops, and no core is written.